When the analyze tool is given a bad option, such as an unknown locale, a wrong --context value, or two options that exclude each other, it prints the error and then the entire option help. The one line that says what went wrong gets lost above a long wall of text, so users have to scroll back to find it. Usage errors should behave the way the core utilities do. The tool should print the error message and then one short line telling the user how to get the full help. The exit code and the error wording should stay the same.

Right now every usage error in AnalyzeCli::parse, and in CorpusCli::checkOptions as well, goes through CliConsole::usageError(parser, message). That function calls printError, which writes the program name, a colon and the message. It then writes a blank line followed by parser.helpText(). Because the help for this tool is long, the actual complaint sits at the top of a screenful of option descriptions. The cause is this one design choice in usageError, not anything at the individual call sites.

What I want is the convention the core utilities follow. Print the message, then the single line "Try 'lexometer-analyze --help' for more information.", built from ProgramName so the name comes from one place. That keeps the message visible and still tells the user where the options are documented. Anyone who wants the help can ask for it.

I could keep the parser parameter and just stop using it, which would leave every call site untouched. That would be misleading, though, because a parameter that does nothing invites someone to put the help text back. Once the help is gone, usageError no longer needs the parser at all. So I'm dropping the parameter. Then cliconsole.h can lose its forward declaration of QCommandLineParser, and cliconsole.cpp can lose its include of QCommandLineParser. The header comment changes from "The message, then the options" to say the message is followed by where to find the options. The cost is mechanical: every call in AnalyzeCli::parse and CorpusCli::checkOptions has to drop its first argument. The compiler will catch any call I miss, and I should check whether anything else in the project calls usageError. A few calls were wrapped across lines only because of the extra argument, so I'll re-flow them, which is just formatting.

Two edge cases matter. The first is the error from parser.parse() failing. That goes through the same function with parser.errorText(), so it also gets the short pointer, which is right. The second is the deliberate --help and --help-all path. It does not go through usageError, so its behaviour is unaffected. The exit code of 2 for usage errors depends on the callers returning false and on code outside usageError, and this change doesn't touch any of that. The message wording at each call site stays exactly as it is.

I also need to watch the output format. printError already ends the message with a newline, and the pointer line ends with its own. A usage error therefore produces exactly two newline-terminated lines on standard error. That holds only if the progress line and the message itself add no extra newlines, which is true for all the messages here.

The existing badOptions test in TstAnalyzeCli checks that standard error contains "Usage:", and that check will now fail, so it has to change. The new test should check that standard error ends with a newline followed by "Try 'lexometer-analyze --help' for more information." and a final newline. That confirms the pointer line is last and that the name is right. The test should also count exactly two newlines in standard error, which rules out any leftover help text creeping back. The checks that the exit code is 2, that standard output is empty, and that the message is present stay as they are.